The keypads, status map and ranges pages still show only a placeholder when opened. Users cannot view or edit those radio settings. These three pages should open as real forms, and their panel commands should work in the simulator the way the existing loop and partition pages already do.

Right now createPage maps a few PageCode values to real forms. TformShleif handles loops and TformRazd handles partitions. Every other code falls through to the default branch and gets a TPlaceholderPage. PageCode::Keypads, PageCode::StatusMap and PageCode::Ranges therefore land on the placeholder, even though forms for them probably exist under pages/radio as TForm6, TForm3 and TformRange. I include those three headers next to the existing f_fsettings include and add one case for each code. I keep the default placeholder branch so unported pages still open.

The pages need simulator support too. installExtensions gets installKeypadCommands, installStatusMapCommands and installRangeCommands, following the loops and partitions pattern, and each needs a matching source file. TForm6 and TForm3 are unclear names, so I should check the headers to confirm which form is which before wiring them. A test should open each of the three codes and assert it gets the real page type and not TPlaceholderPage.